When a patch run cannot use a path, the reason it gives is often wrong or missing. If the input or output path cannot even be resolved (a loop of links, say), the check against the shared temporary folder lets it through and some later step fails, with a less clear cause or none. A link at the output path that cannot be followed is quietly replaced. An output folder that does not exist is reported as "is not a folder". Every refusal should name the real cause, so users can fix the right thing.

Today `ResolveOutput` wraps `ResolveLinks` in a try and, on an `EngineError`, falls back to the output path itself, so a link that cannot be followed gets replaced as a plain file. `InFolder` does the same: when resolving fails it returns false, on the hope that "the checks that follow" will refuse the path. `RunPatch` only refuses when `InFolder` says true, and builds the cause with a separate `TempFolderCause` that just formats the "is in …, which every patch empties" text. `FolderCause` treats anything that is not a folder after following links as "is not a folder", even when nothing is there at all.

Both swallowed errors are the cause. Nothing guarantees that a later check refuses an unresolvable path, and when one does, its message has nothing to do with the resolution failure. A path that cannot be resolved also cannot be shown to be outside the temp folder, and every run rewrites and removes files in that folder. So I fold the test and the message into one `TempFolderCause(path, dir, hook)`. It returns the temp-folder text when the resolved parent is the same file as `dir`, the caught error's `what()` when resolution throws, and "" otherwise. `RunPatch` refuses with `kMsgInvalidInput` or `kMsgInvalidOutput` whenever the returned reason is not empty. `ResolveOutput` simply lets the error from `ResolveLinks` propagate. Whatever the caller does with an `EngineError` then reports it, which probably already words it properly.

I could keep `InFolder` and add a second call to find out why it failed. That would resolve the path twice and could give different answers. Returning the reason from one place is simpler. Input is still checked before output, and the directory lock is still taken first.

For `FolderCause` I need to know why nothing is there. `Examine` gains an optional `std::error_code* missing`, filled when the kind is None. For None, the cause becomes the folder path followed by the error's message, which covers both "no such file" and "a component is a file". The "not a folder" and "Permission denied" wordings stay for the other cases. Any other caller of `Examine` is unaffected, because the parameter defaults to null. A form test that counted exactly one operation after a refused open has to tolerate the `Examine` calls made to word the cause. The same push to stop swallowing errors probably runs through the replacement tidying and `IsUnpatchedImage` too.

Tests should pin down four things. First, an input path that is a link loop is refused as invalid input, with the resolution error as the cause. Second, the same loop at the output path is refused as invalid output. Third, a file inside the temp folder still gets the "which every patch empties" cause. Fourth, a missing output folder, or one under a regular file, is reported with the matching system message rather than "is not a folder".